Reading a large project file without views is slow. The whole-file read fills a string with zeroes before the bytes arrive, and for tens of megabytes that costs about as much as the read itself. Whole-file reads should not pay for that zero-filling, and they should keep giving the same bytes and the same file-naming errors.

Today ReadFileBytes returns a std::string, and the SON reader holds it as const. A string of the file's size has to be value-initialised before the read can write into it. Resizing it to the file's length therefore writes every byte once for nothing. The SON path only needs a read-only view, since IsPlainAscii, DecodeText and ImportSon all take string_view. So I declare a small move-only holder in this header: a unique_ptr<char[]> allocated with new char[] (not zero-filled) and a size, exposing only view(), with ReadFileBuffer as its friend and factory. ReadFileBytes stays for callers that need a std::string. I factor the opening into a shared helper that returns the size, so both reads report errors the same way. The header needs <memory>.

Edge cases are an empty file (size zero, so the view must not read through a null pointer), a directory, and a missing file. A test should check that both reads return identical bytes for these cases, including embedded NUL and high bytes in a file of tens of kilobytes, and identical error texts.